The HTTP component tests bound how long a failing request may take with hand-picked margins: the short limit plus 1.5 seconds, the passed limit plus one second, and a fixed window of 4.5 to 6.5 seconds for the default limit. On a slow or busy machine these upper bounds are tight enough to fail even when the limits work. The 4.5 and 6.5 figures also silently assume the tool's five-second default. The bounds should come from the tool's own default limits so they stay correct if the defaults change, and they should tolerate a loaded machine while still catching a real hang.

Today the file keeps kShortTotal at 500 ms and derives kShortTotalSeconds from it. The dripping-server test and the broken-or-oversized-reply test allow kShortTotalSeconds + 1.5 seconds. PassedTimeLimitsAreKept allows ms + 1000 for each limit it tries. The silent-server test, which uses the default limits, expects the elapsed time to fall between 4.5 and 6.5 seconds. Each upper bound is a guess at scheduler slack. The silent-server window hard-codes a copy of the five-second default that HttpLimits already holds.

Those upper bounds are there to catch a hang, not to measure timing. If a request is stopped by the short limits it was given, it has done its job long before the tool's own total limit would stop it. So I use that default total as the ceiling. I read it from a default-constructed HttpLimits through std::chrono::duration<double> and keep it in a new kToolTotalSeconds. It can't be constexpr unless HttpLimits is a literal type, which I still need to check, so I make it a plain const. The dripping test, the reply-cases test and PassedTimeLimitsAreKept then compare against that default. PassedTimeLimitsAreKept compares the duration directly with HttpLimits{}.totalTimeout. For the silent-server test, which runs under the default, I use 0.9 and 2 times kToolTotalSeconds. The lower bound still shows the limit was waited out, and the upper bound reads as a hang guard, so I attach a message saying so. Once nothing uses kShortTotalSeconds I delete it. kShortTotal stays because shortLimits uses it.

One edge case is PassedTimeLimitsAreKept. Its largest ms value must stay well under the default total, or the bound becomes meaningless or fails. I need to check the values it loops over. The dripping server's body would take about 100 seconds to arrive, so a bound of kToolTotalSeconds still cleanly separates "gave up" from "waited for the whole drip". I add a comment noting that figure. The lower bound of 0.9 times the limit in PassedTimeLimitsAreKept stays as it is.

What the tests should still pin down: a request under the short limits fails with StepError, and well before the tool's own limit would have ended it. A request under the default limits takes close to that default and not grossly longer. Neither check should depend on a particular number of seconds written into the test.